The image checker's tests cover the obvious rejections but not the exact boundaries, so an off-by-one could slip through unnoticed. I want the edges pinned down in both directions. An entry point on the last byte of its executable section must pass, and one byte further must be refused. An optional header that holds only its fixed part, with no data directories, must still be read, and one that is even shorter must be called malformed. Section raw data that ends exactly at the end of the file must pass, and data that runs past it must be refused.

The existing tests in this suite change a sample image through `Layout`, write it out with `TempPath` and `WriteFile`, and either run `RunCheck` or use `ExpectRejected` with an expected substring such as "entry-point". They show that clearly bad values are refused, for example an entry point in a data section. None of them sits on a boundary, so a `<` that should be `<=`, or the reverse, would pass every test. I want each test to pair the last accepted value with the first refused one, so that both sides of each comparison are fixed.

For the entry point, I find the executable section with `FindSection` and take its extent as VirtualSize, falling back to SizeOfRawData when VirtualSize is zero. I set the entry point to `va + span - 1` and expect exit code 0, then expect `va + span` to be refused with "entry-point". One case can hide the check: if the section ended on a page boundary, the byte after it could be the start of the next section, and the entry point might be refused for landing there rather than for leaving its own section. So I assert that `span % 4096` is non-zero, which puts that byte in the gap before the next section. If the sample image ever breaks that assumption, the test says so plainly instead of passing for the wrong reason.

For the optional header, I set SizeOfOptionalHeader to 112 and NumberOfRvaAndSizes (at opt+108) to 0. That layout is probably the fixed part of the 64-bit header. Because the checker finds the section table after the optional header, I move the section headers up with `memmove` so the image stays consistent. I expect it to pass. Then, starting from that bare image, I set SizeOfOptionalHeader to 110, which cuts into the fixed part, and expect "malformed". Building the short case from the bare image, not the original, keeps the only difference at the boundary.

I take the code section's PointerToRawData and make three changes: SizeOfRawData twice and the pointer once. One byte past the file must be "malformed". Moving the pointer to the file size must also be "malformed", since data that starts at the end of the file cannot be read when SizeOfRawData is non-zero, and I assert that it is. Data that ends exactly at the file's size must pass. The exact case also guards against a check that is too strict.

If any accepted case turns out to be refused, or any refused case gets through, the checker's comparison needs fixing. I still need to look at its bounds code to be sure before relying on these tests. Each test removes its temporary file afterwards, as the neighbouring tests do.